If a user reviews a payment in the page and then pays from the same account elsewhere before pressing Send, the page needs to say plainly what happened. It should tell the user that another payment used the reviewed nonce and ask them to review it again. The next review must take the following nonce and keep the usual Send button, so nobody is left with a stale payment.

The page browser test walks a new user through making a wallet, paying, locking and answering websites. It checks the review's hints, the empty-recipient message and the negative-amount message. Nothing in it covers the case where the account's nonce moves on between the review and Send. The engine's send now reads the node's count of the account again while the signer signs. When that count is past the quote's nonce and no payment of the wallet's sits at that nonce, it broadcasts nothing and answers with an "again" message and review_again. The page has to carry that through.

So the page script probably needs to produce a paidElsewhere result. It would record the nonce it reviewed, pay from the account by another route, press Send, and then capture the shown text, the nonce of the fresh review and the button label. The test should pin the exact engine wording "Another payment from this account used nonce N; review it again." with N as the reviewed nonce. It should also check that the new review's nonce is exactly one more, and that the button reads "Send 0.1 ORV". The page helper that builds paidElsewhere still needs a look or writing.